Switching the photo view, or refreshing the finished-product list, can make the thumbnail strip list every picture twice when the number of photos has changed. The doubled work slows the switch and restarts the progress bar. Each refresh should list the thumbnails only once.

Two places refresh after the shown list changes: refreshImageProduct and the non-product branch of showWhichType. Both call refreshWholeTable and then refreshThumb(true). My understanding is that the table's label check already relists the thumbnails itself when their count differs, and each listing bumps m_listingGeneration. So whenever the count changes, the strip is listed twice in a row, and the first listing's jobs are thrown away. I want one helper, refreshTableAndThumbs, that both callers use so the two paths cannot drift apart.

I could move the relisting out of the label check, but other callers probably rely on it. Removing the explicit refreshThumb instead would leave an unchanged count with no listing at all. So I note m_listingGeneration before refreshWholeTable and call refreshThumb(true) only if the generation has not moved. I still need to check whether the label check's listing shows the progress window the way refreshThumb(true) does. A test should check that exactly one listing starts in each case: when the count changes and when it stays the same.